Every part that records to the station's history reaches one hidden, process-wide writer through free functions. That writer's skip-a-repeat memory and its journal are shared invisibly. So no part can be tested against its own writer, and it is unclear who owns it. The history writer should be one object the station owns and passes explicitly to each part that writes a row.

Today the header declares `stationHistory()`, which returns a function-local static `HistoryRecord`, and a free `GravaHistorico` that forwards to it. Several callers write through these globals instead of through an object they were given: the TotalPass and Gympass validators, `PartnerPass::record`, the workout printer, and `HistoryTable`'s `GravaHistorico`, `keep` and `writeKept`. Because the record remembers the last member and action to skip an immediate repeat, and carries a refusing state, hidden sharing couples these callers. Tests cannot give a caller a fresh record either.

I am deleting both free functions rather than keeping them as a convenience wrapper, because a wrapper would let new callers slip back to the static. Each caller now takes a `handoff::HistoryRecord &`. `TotalPass` and `Gympass` store it as `m_history`, `record` and `ImprimirTreinoTexto` gain a parameter, and `HistoryTable` uses its `m_record`. Whoever builds these objects probably has to create the single station record and pass it in; that construction site still needs a look. A test should check that two consecutive identical rows through one injected record are deduplicated, and that separate records do not share that memory.